The document JSON format cannot describe placed raster pictures, and it loses the selection. A page holding an imported PNG or TIFF cannot be written out and read back, and a test that sets up a scene cannot say which shapes start out selected or in what order. I want pictures in the format: a file named relative to the document's folder, placed either by an upright box or by a turned or mirrored frame, with no outline or fill. I also want a layer's shapes to be able to carry their place in the selection, so that reading and writing keep the selection and its order.

Today the `Reader` knows rectangles, ellipses, curves, texts and groups. An unknown kind fails with "unknown shape kind", and any field outside a kind's list fails as an unknown field. `ShapeJson` has no case for the new `ShapeKind::Picture`, so a page with a picture cannot be written. The reader is built with no context, so it has nowhere to resolve a file name against. `DocumentContent` carries only the page size and layers, and `WriteDocumentJson` never looks at the application's selection. A read and write therefore drops which shapes were selected.

For pictures I add a "picture" kind with its own reader. The file name is joined to a folder passed into `Reader` and normalised. A `RasterFileError` from `ReadRasterFile` becomes an ordinary `Fail` at the "file" place, so bad or missing files report like any other fault, and an empty name is refused. A picture's geometry is an affine `toPage` from pixel space. An upright box can't express turns or mirrors, so I accept two forms. The first is x, y (lower-left), width and height, handed to `Shape::Picture` with the upper-left corner at y + height. The second is upperLeft, across and down, with `toPage` built straight from those vectors divided by the raster's width and height. Giving fields from both forms is an error. Parallel edges (zero cross product) are refused, since they would collapse the raster. The kind is not styled, so outline and fill stay unknown fields. On writing, `ShapeJson` returns before the outline and fill lines. It picks the simple form only when across is horizontal and positive and down is vertical and pointing down the page. Everything else goes out as the three vectors.

The folder also has to reach the writer. `ShapeJson` takes it and passes it down through groups. The stored file is the normalised full path, and the writer names it relative to the target folder with `std::filesystem::relative`. On an error or an empty result it falls back to the stored string. With no folder, the name is written unchanged. The public functions get the folder as a defaulted parameter, so existing callers keep compiling.

For the selection I considered a separate top-level list of references, but shapes have no stable names in the file. A "selected": n field on the shape itself is simpler and sits where a reader looks. I allow it only at depth 0, both in the field check and in `ReadShapes`. n must be an integer from 1 to 0x7fffffff. Reusing a number fails with "another shape is already selected as n". Keeping the shapes in a `std::map` keyed by n gives selection order even when the numbers have gaps. `ReadTop` copies them into `content.selection`, and `OpenDocumentContent` calls `app.SetSelection` only when it is non-empty. The writer looks each layer shape up in `document.application->selection()` and writes its position plus one. This only covers shapes directly on a layer, which matches what the reader accepts.

Elsewhere, the header comment documents both the picture fields and "selected". `Shape` gains the picture geometry and its corners, transform, bounding box and sub-path handling. `Duplicate` copies the picture too.

Tests should round-trip an upright picture and a turned or mirrored one and get the same corners back. They should check that a file name is written relative to the folder. They should also check mixed forms, parallel edges, an empty or unreadable file, outline on a picture, duplicate selection numbers, and "selected" inside a group. Finally, selection order should survive a write and read, including when the numbers have gaps.